The result list has to cope with folders of millions of names, and results arrive in large batches while a run goes. At that size the list should still scroll row by row, with the scroll bar counting rows. The arrow, page, Home and End keys and mouse clicks should land on the right row, and a batch of results should repaint only the changed rows that are in sight. Two further faults need fixing. A caption the model has already handed out must not change when later rows are read. The list must not read names that are being replaced while a new folder, file set or database loads.

The list is probably a stock list view over ResultListModel today. With uniform rows that is workable for small folders. At millions of rows, though, the generic layout, pixel-based scrolling and broad repaints on each dataChanged become the bottleneck. All rows share one height, so I want a ResultListView that does its own geometry. A row's place then follows from its number and the current top row, which makes visualRect and indexAt cheap arithmetic rather than a layout pass over every item.

I let the vertical scroll bar count rows, not pixels. Its maximum becomes the row count minus the rows wholly in sight, so at the bottom the last row sits on the bottom edge. indexAt has to return nothing below the last row, and visualRect of an invalid index must be invalid. scrollTo must honour every hint. EnsureVisible leaves a row that is already in sight alone, brings a row above to the top and puts a row below at the bottom. PositionAtTop, PositionAtBottom and PositionAtCenter place the row accordingly. Asking for the last row at the top clamps so that it ends at the bottom. For the keys, Up and Down stop at the ends and Home and End jump to them. Page Up and Page Down move one less than the rows in sight, so one row of context stays, and Page Up near the top clamps to row 0. A click picks the row under the pointer and selects only that row.

For repaints, a dataChanged range gets clipped against the visible rows. If nothing overlaps, nothing is updated. If it does overlap, only the union of those row rectangles is invalidated, which gives one paint covering just those rows. That keeps a run cheap when batches keep landing off screen.

The caption issue sits in the model. Names are decoded into buffers the model keeps. If a QString handed out through data() shares such a buffer, a later read can reuse the buffer and change text that a caller already holds. Each caption handed out has to own its text, or its buffer must never be reused. A test should read every row twice, including the decoration role, keep the QVariants and check that they still match, with a Cyrillic name in the plan.

The load problem is separate. MainWindow keeps painting during a long listing, but the model still points at names in m_loaded while that is cleared and refilled. So m_model->clear() has to run before m_loaded is touched in loadFolder, loadFiles and loadDatabase. A window test can pause the faulty file system during listing, check that the row count is 0, force a repaint, and then check the final rows.

The view tests build a shown list of two million numbered rows, 200 pixels high, and take the row height and the rows that fit from the view itself rather than hard-coding them. They pin down the scroll range, row placement at an arbitrary offset, each scrollTo hint, each key, and clicking. For repaints, an event filter counts paints and joins their regions: a change outside sight must cause no paint, and a change reaching two visible rows must cause exactly one paint that covers both rows but not a row further down.